The food page's captions (Carbs, Fats, Carlories, Proteins) are kept as bare strings and only turned into looked-up texts at run time. Anyone collecting the program's texts for translation can't see them where they are defined, unlike most other captions. They should be declared as translatable texts. Their lookup keys must stay exactly as now so existing translations still match.

Today `kFood` holds `const char*` captions. `CRDFood`'s constructor passes each one through `LabelText`, which calls `Text("Label", text, text)` with a runtime pointer. The text does go through the lookup, but nothing at the definition marks it as a translatable label. Other parts of the program are moving their caption tables to `TextId` entries: the summary captions, the page-button tooltips, and the profile captions. I want the food table to follow the same pattern. Each entry becomes a `TextId` with section "Label" and the English caption as both key and fallback. That keeps the key identical to what `LabelText` produced, so stored translations keep working. The misspelt "Carlories :" has to stay, because it is the key. Then the constructor calls `Text(caption)` directly.

`LabelText` itself stays. It probably still serves the reading-detail lists, whose texts are looked up by their English text at run time. I'll add a comment saying so and tag both it and the new call as dynamic text. Any checker that flags non-literal `Text` calls then knows these are intended; that checker's exact behaviour still needs a look.

A test should set a text marker and confirm that all four food captions come back marked, proving they pass through the lookup. It should also confirm that their key and fallback are still the English caption with its trailing " :".